The command-line renderer has no way to ask for print-grade output, though the window presumably offers it. A user rendering for press needs three controls, on single jobs and as batch columns: bar reduction in millimetres, snapping the module to whole dots at the resolution, and the light-margin marks. Each must reach the render request, with bad values rejected.

Today `buildJob` runs type, digits, addon, size, dpi, checkDigit and output, and nothing fills `job.symbol.output`, so every CLI render uses default `OutputOptions`. The parser treats only `check-digit` as a bare flag meaning "yes", and `checkDigit()` has its own yes/no check. I add `barReduction`, `fitDots` and `quietZoneMarks` to `OptionValues` and `kOptionNames`, which gives them batch columns too. I add a `kFlagNames` list that the parser checks in place of the hard-coded name. I lift the yes/no check into a `flag` helper that the check digit and the two new booleans share, rather than copying it twice more. A `printGrade` step runs after checkDigit and before output. It parses the reduction as a double in the range 0 to `kMaxBarReductionMm`, checks both new flags, and writes all of it into the request.

Edge cases matter here. A blank or absent reduction leaves the default. The test says an explicit 0 also equals the default. `--fit-dots=no` must still work, because it overrides a batch column. The usage text needs the new options. The test should run real arguments through `parseCommandLine` and then `build`. It should cover no options, bare flags, the `=` forms with yes and no, and a zero reduction, and compare the whole `OutputOptions`.